An image record's integer lists and frame map aren't bounded today. A list attribute can be arbitrarily long, so parsing it builds an arbitrarily large vector. A frame map can name cells below zero or past the end of the strip, so the animation would pick a cell outside the image. Lists should be capped at the animation frame limit, and mapped cells should always land inside the strip.

ParseIntList loops with no limit on its count. It pushes one atoi-style value per comma until it finds no comma, so a list attribute grows the vector with its input. Compute copies the frame map as written, and GetFrameAtTime can then return a cell like -1 or a huge number, which a drawer would read from outside the image. No animation has more than ImageAnimInfo::kMaxFrames frames, so I stop reading at that count and ignore the rest rather than rejecting the record. The header comment for ParseIntList has to say this.

For the map, I clamp each entry to the range 0 to celCount-1 inside Compute, after the frame count is set. Clamping keeps existing records working where failing them would not. I use max(celCount, 1) so a strip with zero cells still clamps to 0. The test needs two checks. A list longer than the limit parses to exactly kMaxFrames entries. A four-column map with -1, 4 and an overflowing number comes out as {2,0,3,3,3}. GetFrameAtTime must stay in the range 0 to 3 at several times.